The chord file type registration description (program id, extension, description, icon, command template) is defined in the window logic's desktop interfaces header. Code that handles file associations has to pull in that whole header just to use it. It should be defined with the storage code for file associations.

Right now `FileTypeRegistration` sits in the desktop interfaces header, between `Desktop` and `FileTypeRegistrar`. `FileTypeRegistrar` probably takes it in its interface. That ties anything that describes or writes file associations to the window-level desktop abstractions. I'll move the struct unchanged, with the same fields and the `fretwise` namespace, into a storage header for file associations. This header will then include that one. That way `FileTypeRegistrar` still compiles, and existing includers still see the type without edits.

A forward declaration would drop the include. But callers that build or read the struct need the full type, so including it is simpler. The struct must be defined in exactly one place. I still need to check whether `<filesystem>` and `<string>` are used by other declarations in this header before leaving or dropping them. A test should pin down that the storage header compiles on its own. Registration through the desktop registrar should fill the same fields as before.